A password in the crawl's start address is written into the saved database in plain text, and a crawl that crashes or hits a full disk cannot be continued. The saved file should keep the password masked, which needs a newer saved-database format.

The start address should be stored masked as "user:***@", and the password should come back from a password file when the crawl is rechecked. A saved crawl left in the "running" state should be treated as stopped, so it can be continued after a crash or a full disk. Older readers should not misread such files. Openers probably detect missing tables and columns with hasTable and hasColumn, so I raise the schema version from 9 to 10 rather than keep the number.

This content-analysis end-to-end test reads schema_version straight from the crawl table and compares it to a literal. It has to expect "10" now. Nothing else it checks (signatures, structured data, near-duplicates) depends on the masking, so only that expectation changes. Other tests that check the version number probably need the same bump and still need a look.